When cancel() lands just as a worker is posting the result of a quick command, such as a verify that fails its check, the engine can end up not idle. A state read straight after the cancel then shows another value, and an immediate begin() is refused. A returned cancel should always leave the engine idle and ready for the next command.

Right now postStateless stores kIdle before it takes lifecycleMutex_ and mutex_, and only then moves the generation on through postLocked. A worker that is just about to post the -1 of a failed verify can write its state in the gap between those two steps. Its value overwrites the idle, and it still belongs to the current generation. So I'll set kIdle inside the same lock hold as postLocked. Then a worker post either ran before that hold and gets overwritten, or it comes after and finds its generation gone. The catch path, where there is no worker, still has to store kIdle on its own. begin() has a similar gap: it checks state and loaded_ before reading the handoff and taking the locks. I'll keep that cheap early refusal and run the same check again under the locks.

The test should hit the narrow window. It scripts checkOutcome to kModelFailedCheck. It waits until env.checks moves, spins a varying count (i % 61), and then cancels. After the first cancel in each round it counts a state that isn't kIdle and a begin(1) that is refused. Both counts must stay at zero over 20000 rounds.